Two gaps show up in the admin tool. A database made with "crear" can end up readable or writable by group and other users, depending on the umask, and it holds credentials, so only its owner should have access. Also, "desbloquea" clears the account's Bloqueada flag but leaves the server-side login throttle in SrvLogins untouched: the failure count and the lock-until date stay set, so the user is still shut out. Both need fixing.

Right now "crear" makes the database file and refuses to overwrite an existing one, which the test already checks by expecting exit code 1 the second time. Nothing sets the file's mode, so it probably gets whatever the process umask allows, which often includes group and other read. I want it restricted to the owner. The test should check that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set, and leave the owner bits alone, since exact owner bits can vary by platform. Setting the permissions explicitly once the file is created is the simplest fix. I still need to check whether SQLite side files such as a journal pick up the same mode.

The "desbloquea" command resets Usuarios.Bloqueada, but login throttling also lives in SrvLogins, in the Fallos and BloqueadaHasta columns. An admin who unlocks a user expects that user to be able to log in, so unlocking should also set Fallos back to 0 and BloqueadaHasta to NULL for that login. If the login has no SrvLogins row, that is probably fine, and the update just touches nothing. The test will use "sql" to set Fallos to 3 and BloqueadaHasta far in the future for 'ana', run "desbloquea", and then expect "Fallos;B\n0;-\n", with IFNULL turning the NULL into '-'. The existing check on Bloqueada stays as it is.